When a user edits a key and then clicks another key cell, the edit is saved first. If the file refuses that save, the selection still moves on and the typed edit is lost. Instead, a refused save should keep the same key chosen with its edit in place, so the user can try again.

Today ChgKey_Click turns off RecordChanged when the user lacks PermAlterKeyInformation and shows the wait cursor. It then calls SaveKeyRecord whenever the record changed and either the key-ID box holds text or the key had a key ID (SelectedItemText), since an emptied box clears the ID. It ignores what that save returns and goes straight on to set CurrentPosition and SelectedCell to the clicked index. So a save the file refuses still moves the selection, and the typed edit is dropped without warning.

SaveKeyRecord now reports success, so I fold its result into the same condition. On failure I restore the normal cursor and return before the position changes. The page-scroll and key-ID list handlers get the same treatment, and they also put the shown page back. Here only the cell changes, and it has not moved yet, so there is nothing to undo. The return must come before CurrentPosition is assigned. Tests should pin down that a refused save leaves CurrentPosition, SelectedCell and the key-ID text unchanged and restores the cursor, and that a successful save still moves the selection.